On a production line with a ledger, the station blocks while the ledger answers. Each chip's admission waits for the claim to come back, and the first quota check waits for the job's count of flashed chips. If the ledger is slow or away, the whole station stalls: runs, ticks and the UI all hang on one database round trip. The station should never wait on the ledger. Claims and counts should come back as events, with a bound on how long an answer is awaited. A quota that is already reached must still keep the first run from starting.

Today `Production::Admit` calls `ledger_->ClaimChip` and gets a `ledger::Claim` back synchronously. The worker builds that with a promise and future. `Closed()` also blocks on the first call: it refreshes the count, then reads `OkCount`, and tracks whether that first read happened through `counted_`. Later calls use `LastOkCount` and ask for a refresh. So the first quota check and every claim stall the caller's thread for as long as the ledger takes. The worker is being reworked so questions are posted, answered on its thread, and delivered back as events, with a timer bounding each question. That means the promise-based `Call` goes away, and this class has to take answers through callbacks.

The policy's `admit` hook therefore takes an `answer` continuation instead of returning a verdict. `Admit` does the cheap checks inline. Those are the manifest's `ChipRefusal`, and "no ledger, no job, or neither once nor a quota", which passes the chip with `answer(std::nullopt)`. Otherwise it hands a lambda to `ClaimChip`. The lambda keeps the same post-processing: pass notes on, return nothing on Granted, latch `closed_` on the first QuotaReached, and otherwise answer with the claim's `why`. The lambda captures `this`. I am relying on the worker dropping queued answers when it is destroyed, and the worker's destructor resets the event channel for exactly that. Still, the lifetime of `Production` against `LedgerWorker` needs a look where both are owned.

The first blocking count has to move somewhere. I could keep a blocking first read inside `Closed()`, but that is exactly the stall we want gone. Instead I add `Start(ready)`. It asks `CountOk` for the job and calls `ready` once the count is answered or the answer times out, so the caller can hold off the first run until then. Without a quota it calls `ready` at once. The old condition "manifest with a quota, ledger, job hash" is now needed in both places, so it becomes `Counts()`. With `Start` in place, `Closed()` loses `counted_`. It reads `OkCount`, which is now presumably the last known value including the station's own recent oks. It then fires another `CountOk` for the next look and closes when the count is at or above the quota.

Callers have to change. Whatever builds the run loop must call `Start` and wait for `ready` before asking `Closed()`, and the runner must drive the new three-argument `admit`. Tests should pin down several things: refusals from the manifest answer at once without touching the ledger; with neither once nor a quota the answer is immediate and null; a QuotaReached claim sets `Closed()` and a Granted one does not; `Start` calls `ready` immediately without a quota and only after the count answer with one; and a count at the quota closes the job before any run.